The benchmark program prints rows for start-up, movement, typing and block commands. It has nothing yet for search and replace, even though F6 and F7 now work. The list only holds a note saying their rows will come once they can really be measured. I want two rows added. One is a replace-all over the largest text with no confirmation and a very large number of matches. The other is a case-blind search for a Cyrillic word that only the last line holds. These are the slow paths users will notice, and without timing rows a regression would go unseen.

Each row in Benches runs in its own process on the largest text as loaded, and the block rows already follow a pattern. They prepare the text untimed, feed terminal bytes through RunKeys, return the timed Span, and set why when the outcome is wrong. The search and replace rows should follow the same pattern. I need the xterm bytes for F6 and F7, and I'll keep those beside the rows as named strings.

For the replace row I first rewrite the first 20,000 lines so each starts with five "alpha " words ahead of its old text, trimmed to 250 bytes. Then I count the matches, expecting exactly 100,000. If the loaded text already holds "alpha", the count is off, so the row reports that rather than timing a different workload. The counter is a simple case-kept scan with string_view::find over every line. It costs nothing against the measurement because it runs outside the span.

"beta" is shorter than "alpha", so no line can grow past the limit or wrap. That means every match goes down the single-edit path, which is the one I want measured. The keys are F6, the word, Enter, the replacement, Enter, and then the answers "22". I read those as no confirmation and letter case kept, but I still need to check them against the order in which the replace command asks its questions. That order includes the scope question. If the answers don't match it, the row would hang or measure the wrong thing.

Afterwards no "alpha" may remain, and the cursor must be back where I put it, at line 12000, column 7. A replace-all should not move the user.

For the search row I write a line into MaxLines holding the word in mixed case. I then search 20 times from line 1, column 1, typing the word in a different mixed case. After each search the cursor must land on the last line at column 19, just past the 18-character prefix. The whole text is scanned every time, and case folding has to work on Cyrillic in the text's code page. I build the line with Cp, which I take to convert to the text's code page. I expect the plain F7 prompt to run case-blind without asking, because no answer key is fed. If it does ask, this needs a look.

Both rows take the same count as the block rows. The placeholder note shrinks to say that only formatting is still to come.